Scrolling or repainting a file that has one very long line, such as a 200,000-byte row, is slow. Each paint of that row expands the whole line, even though only the part up to the view's right edge is ever drawn. Painting a row should cost about the width of the view, not the length of the line. What appears on screen must not change, wherever the view is scrolled.

Today `TEditor::PaintRow` calls `ExpandedRow(r)`, and that runs `ExpandTabs` over the whole row. Every repaint of a huge line therefore builds a string as long as the line, and nearly all of it lies to the right of the view. I'll give `ExpandTabs` and `ExpandedRow` an optional column limit that defaults to npos, so other callers keep their behaviour. `ExpandTabs` stops once its output reaches the limit, which means a tab or a double-byte character that starts before the limit still expands fully. In `PaintRow` the limit is `topCol_ + visibleCols_ + 2`, clamped at zero. The two extra columns give slack for a character that straddles the edge.

Cutting the row could change how words are drawn. When `OnBeforeDrawWord` is set, or reserved-word colouring is active with a non-empty list, a word is judged on all of its text, so in those cases I still expand the whole row. The test compares a 200,002-byte line of tabs, kanji and letters against the same line cut past the view, at several `topCol` values. The EOF and return marks are on, and an `OnDrawLine` callback confirms that the drawing code is actually reached. The two pictures must match.